Tray mode on Linux has three rough edges. A request that reaches the server while tray mode is still starting is refused main-thread work and behaves as if no desktop toolkit existed, even though the tray loop is about to run. The "Quit" and "Local Log" menu actions find the application object through a process-wide lookup instead of being told which one they act on. And when "Quit" is clicked, the process often exits before its D-Bus reply goes out, so the tray host reports "recipient disconnected without replying". All three should behave cleanly.

Right now `runOnMainThread` checks a single `callsAccepted` flag. Only `openMainThreadCalls`, at the top of `runTrayLoop`, sets it, and `closeMainThreadCalls` clears it at the end. Before the loop starts, every call from a worker returns false at once. The server begins taking requests before the loop runs, so an early request that needs the clipboard or another main-thread service is simply told there is no toolkit. I want three states instead of two: refused, waiting for the loop, and serving. In the middle state a worker's call is queued and `g_idle_add` is posted, and the first loop iteration picks it up. The caller still waits only within its own `timeoutMs`.

Having a waiting state means something has to release the waiters if the loop never comes, for example when the toolkit fails to start. So I need a second entry point that drops the state back to refused, takes everything out of `queuedCalls`, marks each record `refused`, and notifies `callsFinished`. The wait predicate then has to accept `finished || refused`, and a refused record has to return false rather than look like success. The tray-mode side will publish its main-thread object in a scoped guard: it calls the accept function before the server starts and the refuse function in its destructor, so that path probably needs wiring in the mode's code as well. Accepting should only move refused to waiting. It must not downgrade an already serving state, and it records `loopThread` early. One edge case follows from that: if the main thread calls `runOnMainThread` on itself before its loop serves, it must get false rather than queue work it would wait on forever.

The menu actions currently call `currentAgent()`. The `tray_menu` struct already has a `userData` slot, so the cleaner fix is to give `TrayModeMenu` an `Agent*` and store it in both action entries. `quit_tray` and `toggle_locallog` then read it back through a small helper that treats a null entry or null data as having no application. The header comments should say the agent is borrowed and outlives the menu. Existing tests construct the menu with two arguments, so they all need updating, with `nullptr` or the published agent as fits.

For the lost reply: the click on "Quit" ends the loop, `removeTrayIndicator` unrefs the indicator, and the process exits with the method reply and the indicator's departure still sitting in the connection's outgoing queue. I want to flush that connection before returning. I do not want to open my own connection or start a bus just for this. So when the indicator is shown I ask for the shared session bus asynchronously with `g_bus_get`, the same way the indicator does, and keep the result. On removal I start `g_dbus_connection_flush` asynchronously and iterate the default main context until it completes or two seconds pass, sleeping briefly when nothing was dispatched. A blocking flush would give me no bound and would not keep serving the context. The completion callback may fire after the deadline, in some later iteration, so the done flag has to be a heap-held `shared_ptr` that the callback owns a copy of. Also, if no bus has arrived yet, the flush is simply skipped.

`closeMainThreadCalls` still drains queued calls after switching to refused, and abandoned calls that have not started still never run. None of that changes.

Tests should check that both action entries carry the given agent and that null gives null. They should also check that a call made while waiting for the loop runs once the loop starts, and that the refuse function releases waiters with false well before their bound. A test where the main thread calls itself before serving should see false. Because showing the indicator now also touches the bus, the host-side menu check in the indicator test probably needs to wait for the menu rather than read it once.